When one font is removed from the font cache, a font that is still in use can be handed character codes it already uses. With code caching on, if font X owns the first glyph block and font A owns a later one with codes 1 and 2, removing X leaves a free block at the front. A's next character then gets code 1 again instead of 3, so two of A's characters share a code. A font's next character must keep counting on from where it left off, and its earlier codes must still map as before. A freed block should be reused only by a font that needs a new block.

Today FontCach_SetCharDown first reads the font's mode from any block it already owns, falling back to c.bCacheCodes. It then walks the block list from c.pBlocks in a single loop. At each block it claims the block if wOwnerId is 0, tries to place the code if the block belongs to the font, and allocates a new block at the end when the list runs out. A sequential block gives out wCount + 1 and returns 0 once wCount reaches FONTCACH_FULL_CODE. A hashed block probes with ForEachProbe for an empty slot.

The fault is in the order. A free block earlier in the list is claimed before the walk reaches the font's own block. After another font is removed, its block sits at the front with owner 0. A sequential font's next character therefore lands in a fresh block with wCount reset to 0 and comes out as code 1, which the font already uses for another character. The font also ends up with two sequential blocks, and its codes then collide. A hashed font is hurt less, but it still spreads into a free block while its own block has room.

I will restructure the function rather than patch the claim condition. The placement logic for one block moves into a local lambda that fills result and returns false when the block has no room. The first pass goes over only the font's own blocks, in their mode. The second step runs only if nothing was placed: it finds the first block with owner 0 from the head, or else allocates a new one. It sets the owner, mode and a zero count on that block and places the code there. Keeping the link pointer through the first pass leaves it at the list's tail, so the new block is appended there as before. The other fix I considered was to skip free blocks whenever the font already owns one. That would still mix the claiming and the searching in one walk, and it makes the sequential rule harder to read.

The sequential rule needs spelling out. Such a font has exactly one block for its life. When that block is full, the function returns 0 before touching the glyph counts, as a signal to the caller to start a new font. Moving on to a second block would hand out codes the font already used. A full hashed block, by contrast, just falls through to another of the font's own blocks, then to a free block, then to a new one. For a font with no blocks yet, the mode still comes from bCacheCodes.

I need to check one edge case. Reusing a free block in hashed mode depends on its aSlots being empty, or at least having zero in the second column. That is probably done by FontCach_RemoveFont, but it still needs a look, because place on a fresh block assumes it always succeeds. The code-mapping lookup should keep working unchanged, since each font now has only the blocks it should.

The test should rebuild the scenario with caching on. X takes the first block and A takes the second with 'a' as 1 and 'b' as 2. After X is removed, A's 'c' must be 3, and 'a', 'b' and 'c' must map to 1, 2 and 3. A new font Y should then take the freed first block, so pBlocks' owner is Y, and start at code 1. A should not map Y's character.